Each velmar-cli command reads its own arguments, and they disagree. Some take folders, while others (set, rename, fill, wipe) are documented as taking only FILE. Only some know --help or -h. Some treat "-x" as an option and others treat it as a file name. None accepts --opt=VALUE, and none can take its paths from a pipe. I want one rule for every command. Any PATH may be a file or a folder. "-" reads the paths from standard input, one per line, or NUL-separated with -0 as find -print0 gives them. "--" ends the options. --opt=VALUE works like --opt VALUE. COMMAND --help or -h prints that command's usage. The top-level usage should state these rules.

Today main takes the command name, copies the remaining argv into a vector, and rewrites every "-h" before "--" into "--help". It sends undo, redo and history straight to their handlers, and everything else through Run. Run looks up a small map, kShortUsage, to give info, check and recover a --help. Every other command checks for --help itself, or doesn't. Each handler then loops over the strings on its own. Info and Recover count anything starting with "--" as an option and everything else as a path. ParseListOptions treats any "-"-prefixed word longer than one character as an option. Set gets a plain file vector from ParseSetOptions and hands it to TFileChange without ExpandPaths, so set never walks a folder. The inconsistency comes from each command owning its own parsing, so I want to move that out.

The code already points at the shape. Every command is a name, a usage text, a set of options (some taking a value) and a handler. I'll make that a descriptor, TCommand, and keep a table, kCommands, that main searches by name. A shared RunCommand then does the tokenising once and hands the handler a parsed TArgs. The parser handles --help/-h, "--", the two spellings of a value, unknown options and "-"/-0. TArgs holds Options as ordered name/value pairs, Operands, the raw Given words (still needed for CommandLine in the history record), and Paths(), which expands folders. Has and Value answer lookups; Value returns the last occurrence, so a repeated option overrides. UsageError prints the error and the command's own usage and returns 2. This replaces the UsageError copies in the other files. I'd rather not patch each hand-written loop to accept "=" and "-": that keeps N parsers that can drift apart again.

Handlers change signature to take TArgs and a THistory pointer, even when they ignore it, so the table holds one function type. Info and Recover shrink to checks on Operands and calls to Paths(). Set runs ParseSetOptions on TArgs, and its files come from Paths(), so set now walks folders like the rest. Check, info and recover move their short usage into their descriptors, and kShortUsage goes. TListOptions loses its own Paths member, and ParseListOptions iterates Options. Formats now rejects operands outright. The usage strings change FILE... to PATH... for set, rename, fill and wipe.

History needs care. Undo, redo and history used to get a THistory even under --no-history. I'll keep that with a per-command History flag, passing a history when the call is recorded or the command requires one. --version and --help stay ahead of the table lookup.

Reading standard input goes through read() in a loop. EINTR is retried. A real error is reported, and the text read so far is kept. SplitPathList splits on '\n' or '\0' and skips empty entries, so a trailing separator or a blank line adds no path. Still to check: that "-" counts as an operand and not as an option, that "-h" after "--" stays a file name, and how RunCommand treats "-" given twice.

Tests should pin down several things. --opt=VALUE and --opt VALUE must give the same result. "--" followed by "-h" or "--json" must treat them as paths. "-" with newline input and with -0 NUL input must give the listed paths, with empty entries skipped. Every command's -h and --help must print its usage and exit 0. An unknown option and a missing value must exit 2 with that command's usage. Set given a folder must tag the files inside it. formats with a path must be refused. Undo must still work under --no-history.